Running a Windows setup through the setup road often gets judged wrong. Many setups start their real installer and end at once. We then check the program file too early and report failure. A setup that ends with 0 and leaves an unchanged program file, such as a reinstall of the same version, is also reported as failed. Both cases should count as installed.

Right now RunAndJudge starts the setup with StartProgram, waits in waitWithoutInput until the child's end status is there, and then compares StampOf(launch) with the stamp taken before. The process we wait on is only the setup's own. A bootstrapper that hands over to its installer and exits ends that wait while the installer is still writing files, so the stamp is read too soon. The fix is to wait for the whole process tree. Polling afterwards for the file to change would only be a guess. The starter already sits between us and Wine, so it can hold the program's processes in a job object and report the program's own exit code. That means StartProgram and StartWindowsProgram need a wait mode that defaults to the current behaviour, and the starter request needs a way to ask for the tree. The run-windows command should use the same mode.

Second, installed currently needs after.exists and a changed stamp. A setup that exits 0 over an identical file still counts as a failure. I'll also accept an unchanged existing file when exitCode is present and equal to 0. A missing file stays a failure. Tests should cover three cases: a setup that spawns a child and exits is judged only after the child ends; exit 0 with an unchanged file counts as installed; a nonzero exit with an unchanged file does not.